The window classes still carry cryptic names such as TFLoRa_Set_Access, TFSetAccess and TFOrdalisFirmWare, which say nothing about what each window does. The LoRaWAN rules window in particular should get a name that describes it, so readers and maintainers can find their way around the code.

The LoRaWAN rules window is a RuleWindow subclass. It shows the uplink and downlink rules read from LoRaWAN_SetAccess.xml and saves them back on OK after Controllo_dati passes. Its class name, TFLoRa_Set_Access, is unclear and is shaped just like TFSetAccess, the Modbus requests window, so the two are easy to mix up. I'm renaming it LoRaWANRulesWindow, which matches the header comment and fits the other new names: ModbusRequestsWindow, MainWindow and CommSettingsWindow. This is a pure rename. ClientWidth, ClientHeight, PayloadWarningText, Set_Lang and the constructor signature keep their current form, so behaviour stays the same.

Every use has to move with it. That means the Q_DISABLE_COPY_MOVE argument, every member definition and the Btn_OKClick connect in the source. In the main window it means the forward declaration, the accessor (now loRaWANRulesWindow), the m_loRaSetAccess member and Create_Windows. The object names passed to RuleWindow, such as PC_LoRa and TS_LoRa_Uplink, stay unchanged, so anything that looks widgets up by name keeps working. Any remaining references in tests or other callers still need a search. Passing checks are simply a clean build plus the existing window tests.